Today the command line can only look up the ZE for single OPS codes, and the search window shows only a table of matches. There is no way to take a whole case list, such as a hospital system prints it, and see what that case can bill. This matters most for codes that bill only together with others of their group. I want a command-line mode, `tarvelo --case [--year JJJJ] [DATEI|-]`, that reads such a list from a file or from standard input, the same way the search window reads it, and prints the result tab-separated. The window should show the same per-case view.

The messages file holds the German texts for the command line. The help lists --check, --rebuild, --lookup, --import and --compare. oneCommandOnly names those five. yearOnlyWithLookup rejects both --year and --all-years outside --lookup with one message. The new --case command takes --year but not --all-years, since a case bills against one year. So I split that check in two. yearOnlyWithLookupOrCase says --year works with --lookup or --case. allYearsOnlyWithLookup keeps --all-years tied to --lookup. I keep the combined yearOrAllYears as it is, because the parser still tests it separately. oneCommandOnly gains --case. I reflow it to a block body because the text no longer fits on one line.

A case list can turn out to contain no OPS code at all. noCodeIn takes the offending text, which suits a single --lookup argument, but a whole file is too much text to quote. noCodeInCase therefore takes the source as the user named it: the file name, or empty for standard input. Empty gives "kein OPS-Kode in der Standardeingabe". Otherwise the message names the file. The parser keeps caseFileShown for exactly this, next to the absolute caseFile bytes. The help entry documents DATEI or "-" and says the list is read as in the search window. That should stay true, because I plan to reuse the window's input parsing rather than write a second one.

The header, the parser's dispatch, and the new case model and view shared with the window change as well. Tests should pin down several things: --all-years with --case fails with the new message, --year with --case passes, and two commands name --case in the error. An empty stdin and an empty file each give their own noCodeInCase text. A realistic 200-line list should parse the same as in the window.